The timing tool's paint figures can't be trusted. The grid-refresh, scroll and diagnostics-tick timings should include the real cost of painting the grid and the panel, even when the tool runs without visible windows. The report should also give the grid model refresh on its own, so model cost can be told apart from page-update and paint cost. The scroll timing should run against a grid that is up to date after apply.

Today the timed loops call `repaint()` on the grid's viewport and on the diagnostics panel. That paints synchronously only when the widget is visible. The tool probably never shows these windows, or runs on a platform where they are not exposed. In that case the loops measure little beyond `RefreshCfgGrid` and `HexPage::refresh`, while the printed labels say "+ repaint". I want to switch both places to `grab()`, which renders the widget into a pixmap whether or not it is on screen. The `paintEvent` path then really runs. `update()` would only queue a paint, and showing the windows would make the numbers depend on the window manager, so `grab()` is the better fit.

I also want a separate first measurement that calls only `session.RefreshCfgGrid()`. The combined figure then splits into model work and page refresh plus paint. The output labels need rewording to match: model only, paint of the grid, paint, paint of the panel. `timeRuns` and the run count stay as they are.

`page.apply()` runs right before the scroll loop, and it probably leaves the page out of step with the grid. So I call `page.refresh()` once between the two, which keeps scrolling and painting the same grid the refresh loop used. The scroll still alternates between row 0 and the last row via `rowCount()`. The panel's status-view changes elsewhere, such as the stretched row height and no focus, now get painted in the tick timing. When I check, each printed number should move when paint work changes, and the model-only figure should stay below the combined one.